The replay benchmark reports throughput and CPU per frame but says nothing about memory. The replay is meant to stream the recording rather than load it whole, and nothing in the output backs that up. Please have the benchmark also print how much resident memory the process holds once the replay finishes, next to the size of the recording file, so a reader can check that the memory held stays small relative to the file. The process CPU accounting is also copied into more than one benchmark and should be shared.

Right now this benchmark has its own `processCpuMicros`, built on `getrusage(RUSAGE_SELF)`, which adds user and system time. It is wrapped around the `SetOnline` call and the reader join, and it drives the "per CPU second" and "CPU per frame" lines. The peer-burst benchmark carries an identical copy. I want to add a resident-memory figure. I would rather not add a second private helper in each file that reads process state its own way. So I'm moving process figures into a shared `ProcessFigures.h`. That gives `ProcessCpuMicros()` for CPU time and `MeasureProcess()` for a snapshot whose `residentKiB` I can print.

Both benchmarks swap their local copies for the shared `ProcessCpuMicros()` and drop `<sys/resource.h>` along with it. The peer benchmark's `threadCpuMicros` stays where it is. Only the process-wide figure moves.

The new line comes after the existing CPU lines and before the pass/fail return, so the exit condition does not change. It prints resident memory in MiB, dividing `residentKiB` by 1024. Next to it goes the recording size from `QFileInfo` on `path`, divided by 1 << 20. A comment states the intent: the file is streamed, so what the process holds should not grow with it. The figure is just printed. It does not feed the exit code, so a bad number will not fail the run. If the file is missing, `QFileInfo::size()` returns 0, but by this point the replay has already read it.

To check it, run the benchmark with a small `frames` count and a large one. The resident figure should stay roughly flat while the file size grows. `ProcessCpuMicros` should give the same CPU numbers the old helper gave.